The Qt host picker dialog for selecting a qualified model host does not fit its pop-up menu. The list is meant to be 650 points wide, so the dialog should grow to show the whole pop-up rather than clip it or squeeze it narrower.

The test for the picker, QtHostSelection.CapacityFormAndHostPicker, already feeds an option with a 64-character host name next to "qwen3-coder-30b". Today it only checks the prompt text and saves a screenshot, so nothing stops the dialog from clipping or shrinking the combo box. The picker should match the 650-point pop-up width, and the alert has to get wide enough to hold it. I still need to look at the dialog-building code to see whether the width is fixed or left to the layout. My plan is to give the combo a fixed width of 650, not just a minimum, and to let the dialog's size follow its layout's minimum size hint, so the long host string cannot push the combo wider.

The test should pin this down in four ways. The dialog's width should be at least its minimumSizeHint width. The QComboBox, found with findChild, should be exactly 650 wide. The combo's right edge, mapped into dialog coordinates, should be at least 650 and no greater than the dialog width. This proves the whole pop-up sits inside the dialog, not merely that it has the right size. I also need the QComboBox include.